Many places split a `KEY=VALUE` word by hand with `find('=')` and substring arithmetic, each with slightly different checks. The `--matrix` axis parser is one of them. They should all share one splitting rule so empty keys, empty values and missing equals signs are handled the same way everywhere.

Today `parseAxis` finds the first '=' and rejects the word when there is none, when it is at position 0, or when it is the last character. Otherwise it takes the key before it and splits the rest at commas. The same index arithmetic appears in the device, status-bar override, calendar options, snapshot options, weather and live-server code, each written a little differently. I want one helper, `splitKeyValue` in Words.h, that returns an optional key/value pair. That puts the "is there an '=' at all" decision in one place. Each caller still decides whether an empty key or an empty value is acceptable.

For the matrix axis I keep the old rules by rejecting a missing split, an empty key or an empty value, and the usage message stays the same. It needs the Words.h include. A test should pin down that "=a", "k=" and "k" still fail, and that "k=a,b" yields key "k" with two values. The helper should split at the first '=', which is what `find` did before, so a value containing '=' stays whole.